The subquery cursor's hook is named rcPlnSubqueryHook and is declared among the planner's hooks, yet it serves the executor's expression programs. Its name and declaration belong with the executor's subquery routines, so the dependencies between the planner and executor headers stay clear.

Today the subquery cursor file defines rcPlnSubqueryHook, which casts ctx to rcPlnStmt and handle to PlanNode and returns rcCurFetchNode. The file includes rcexe.h and rcplnhooks.h, probably only for that hook's declaration and the general executor header. The same move runs through other files. The hash join's executor routines leave the planner's hash header, and the keyed-table routines rcSubNextKeyedTable and rcSubKeyValueReader leave rcplnsub.h. All of them go into executor-side headers. I am renaming the hook to rcExeSubqueryHook and declaring it in the executor's subquery header beside rcCurFetchNode. rcCurFreeNode gets declared there as well, where a comment used to point to rcpln.h.

The includes change to match. I take rcexeiter.h for the node routines and rcplnstmt.h for rcPlnStmt, and drop the broad rcexe.h and the planner hooks header. Every place that fills rcExpRuntimeHooks::subquery still needs a look so it uses the new name. The behaviour does not change, so a build that links and the existing subquery tests are enough.